The tour test is brittle and no longer matches what the tour does. It expects one exact list of screens. That list includes a surprise box that only shows up when the run happened to pick one up, and a second store message round. A store wait message that shows over the shop before the screen settles can also put the same screen in the list twice.

The tour's order has also changed: the mission screen now comes before the map, and the hills are chosen after the run. The test should accept both run outcomes, follow the new order, and check that the ticket was actually spent.

Today the test gathers screenshot labels into `screens`, or into `own` for labels other than "start", and compares `screens` to one fixed vector. In that vector "surprise" always sits between "revive" and "results", and "shop, message" appears twice. Any run without a box fails the comparison, and so does any run where a screen is captured twice in a row. The tour script can now wait for one of several screens and skip a tap meant for a screen that isn't settled. So it copes with these variations, and the test has to cope with them too.

I'll normalise the captured list before comparing. First, `std::unique` collapses adjacent repeats. That only merges back-to-back duplicates, so real returns such as options, credits, options still count. Then, if "surprise" is present, I assert it has something before it, checking `box - screens.begin()` before I dereference `box - 1`. I also check, without stopping the test, that the screen before it is "revive", and then drop it. This pins down where the box may appear without requiring it. I prefer this to writing two full expected lists, because one list plus a rule about the optional screen is easier to read.

The expected list follows the new tour: one store message, mission before map, and a trip back to the map after results. I need `<algorithm>` for `unique` and `find`. For the player check, matching only "region hills" no longer proves that the ticket was spent. I'll look for "tickets 0, region hills" instead. That probably relies on the summary printing the ticket count right before the region, so I should check the summary's format. The coin floor of 3000 and the bear check stay as they are.